The update call in recordProgramName that stores the program name in srf.qhsoftnow sits on one long line, past the line length the rest of the code keeps to. It should be wrapped the same way other long lines in the project are wrapped, so the code reads consistently. The behaviour must not change.

Today recordProgramName adds the qhsoftnow column to srf when it is missing, checks that the trimmed fileName fits through checkCapacity, and then runs store.exec with the update statement and its g1 binding all on one line. That line is longer than the other lines around it. The same kind of wrapping is being applied in other files: long constructors, conditions and label texts are broken at a natural point. This line needs the same treatment.

I break the line after the SQL string and put the binding list on a continuation line aligned under the first argument. I do not pull the trimmed name into a local variable, even though fileName.trimmed() is called twice. That would be a small refactor, and this task is formatting only. The statement text, the :g1 parameter and the bound value all stay exactly as they are. No test has to change, because nothing that runs differs; the existing tests for this path should still pass.